Retuning the bands is spread across threads today. A change to the fundamental or the master transposition retunes every band's filters at once, on whichever thread reported it. Off the audio thread, a master-transposition change also writes the band trees right then, while the framework still holds that parameter's listener lock. Retuning should instead only record the new fundamental and transpositions. The filters should take them up at the next block or tick, and the trees on the tick, so no host thread does filter or tree work inside a parameter callback. The band-routing tests must be updated to match.

At present the processor registers callbacks on the master transposition and the fundamental that act at once. `setMasterTransposition` and `retuneToFundamental` retune the band objects on the calling thread, and `mirrorBands` copies the result into the band children. A thread-local `mirroringBands` flag keeps the tree callbacks from feeding back into the bands. The routing tests assert on this behaviour: they read `bands[i]->getFrequency()` right after `setPlainValue`, and one test states that off the audio thread "the trees are written at once". The trouble is that the framework holds the parameter's listener lock while it reports a change. Taking the tree lock and touching filter state from inside that callback stacks one lock inside another and puts filter work on whatever host thread happens to automate.

My plan is for the callbacks only to store values in a tuning object owned by the processor. That object knows the fundamental, the master transposition and each band's own values, and it can answer what frequency a band should have. The filters pick that up later: at the next block, and in the tests also on the tick, since after `waitForTicks` the fundamental test expects `peakFilters[0]` at 800 Hz. The children keep following on the tick as before. I considered leaving the filter retune in the callback and deferring only the tree writes, which the current split between the immediate action and the `mirrorBands` follow-up already hints at. I rejected it because it still has the filters written from arbitrary threads, and the concurrency test then needs races on the filters themselves. With a single place that holds the intended tuning, the race only has to hold there, so the raced-band fixture can use the tuning alone and drop its prepared band.

So the tests change in meaning, not just in spelling. Where they ask what a band is tuned to, they ask `processor.tuning.frequency (i)`, and that value is correct straight after the parameter changes. Where they ask what the filters play, they first wait for a tick or process a block. In the fundamental test the 800 Hz filter check moves after `waitForTicks()`, and before the tick only the tuning shows 800 Hz while the child still reads 640. The master-transposition test now waits for ticks before it checks the child transpositions. The off-audio-thread case in the automation test also waits, and its comment now explains why the trees follow on the tick even there.

Edge cases still hold. A band above Nyquist must keep its 28160 Hz in the tuning, in the filters and in the child. A band's own transposition must override the master again after a tick. A state saved before the first tick must restore tuned bands, which the restore test now checks through the tuning. A frequency typed into a child must move the band until the next retune. The typed 500 Hz should show up in `tuning.frequency (2)`, and retuning to 90 Hz should give 360 Hz.

Some other things change alongside this. The band type is renamed from `DrumFilter` to `DynamicFilter`, and every `using Band` has to follow, including the one in the per-band settings test. The helper that waits for bands at 10 Hz and 5 Hz has to poll the tuning. The concurrency test should process a block before it checks the filters.

The tests should pin down three things. The intended frequency is immediate on any thread. The filters and trees catch up only on the tick or block. The audio thread never waits for the tree lock.